The workspace window classes still carry cryptic "Frm…" names: FrmStoryloom, FrmMultiSelectView, FrmSetting, FrmInformation and FrmChangeEEX, with matching frm_*.h headers. These names hide what each window is for and read poorly to anyone new to the code. Give each one a plain descriptive name: main window, multi-selection window, settings dialog, about dialog, converter dialog. The code that refers to them should read naturally. Behaviour must not change.

EditCommands holds a reference to the main window and owns the mirror window that shows the multi-selection, through a unique_ptr to FrmMultiSelectView. It forward-declares both classes, takes the window in its constructor, and exposes a static of() lookup that finds itself as a direct child of the window by object name. The forward declarations, the member types, the of() signature and the multiSelectView() return type all name the old classes, so this header has to follow the rename. Nothing in its logic changes. The lookup by object name and the ownership stay exactly as they are. Because this is a pure rename, I can leave the accessor name multiSelectView() alone so callers keep compiling. It is a little inconsistent with the new type name, but renaming it too would widen the change.

The rename reaches well past this header. Documents and its of() and window() accessors, the startup hooks and RunFolderCheck/RunFolderChoice, and the includes in the .cpp files all name the old classes and need the same treatment. So do the uses of FrmSetting::open, FrmInformation::open and FrmChangeEEX with its Hooks. The tests' mirror() helper names the mirror's type and needs it too. I should search for any remaining "Frm" or "frm_" mentions, including object names, .ui files and build lists that might list the old headers. The existing multi-select and window tests are the check: if they compile and pass unchanged apart from the type names, the rename is behaviour-neutral.